Test fixtures across the suite build their scratch directories by hand from the system temp path, a fixed prefix and the process id, each slightly differently: some clear old contents first, some don't. That makes names collide and leaves stale state behind. Every test should get its scratch directory one consistent way: fresh and uniquely named.

In this fixture's SetUp, EntryTest joins fs::temp_directory_path() with "pano_entry_" plus getpid() and calls create_directories. It never removes what might already sit at that path. The name depends only on the pid, so every test in the fixture within one process resolves to the same directory, and a leftover from an earlier run with a reused pid could leak in too. The same hand-rolled pattern appears in many other test files, and they differ on whether they clear the directory first.

I am replacing it with one call to a shared helper, scratch::makeDir("pano_entry"), pulled in through scratch_dir.h, so that naming and creation live in one place instead of being copied around. The rest of this SetUp (host.useEntry, the OK dialog script) stays untouched. I still need to check whether this fixture removes dir in TearDown, since the helper only creates. A test should confirm that each SetUp gets an existing, empty directory that is not shared.